The analysis tests for required strings, start filters and automatic possessive marking decide what each engine's filter dump should contain by asking only whether the engine is a host build. That held while the traced host build was the only host build. Now the untraced host build is also among the engines every test runs. It speaks the host's dialect and builds the host's graph, but it does have the search fast paths. The expectations should follow whether a build has fast paths, not whether it is a host build. They should also check the untraced build's possessive marks, whose dump cannot equal the plain graph's.

Today the Required, AutoPossessive and StartFilter tests loop over AllEngines() and branch on e->IsHost(). For a host engine they expect an empty " | required " suffix, or a filter dump equal to the plain graph, because the host searched without filters. Once AllEngines() also returns the untraced 8-bit and 16-bit host builds, IsHost() is true for them too. They do carry start filters, required strings and automatic possessive marks, so every case would fail for them. The property the tests actually depend on is whether the build has fast paths, and the Engine interface is getting a HasFastPaths() query for exactly that. In Required and StartFilter I swap the condition and flip the branches, so the build with fast paths expects c.required and the one without expects "".

AutoPossessive is harder. The untraced build's dump is the host's graph, with group wrappers and modifier marks, plus "+auto" marks. It will not match c.required, which is written against the plain build's graph. I could write a second expected string per case for the host graph, but that doubles the table and ties it to the host's dump format. What I check instead is the claim itself: the untraced graph is element for element the traced host's graph, with marks added. I dump the traced build of the same width (Host16() or Host8(), chosen by IsWide()) with options 0, strip every "+auto" from the untraced dump, and expect the two to be equal. Then I count the "+auto" occurrences in the untraced dump and expect the same count as in c.required, so the same number of repeats are marked.

The ordering of the branches matters. The no-fast-paths check has to come first and continue, because the traced host is also IsHost(). The IsHost() branch then handles only the untraced build, and plain builds fall through to the exact comparison. When stripping, the search starts again from the beginning after each erase, since the following text shifts back into place. A count check cannot catch a mark that moved to a different repeat. I accept that, because the stripped graph has to match exactly and the plain builds still pin the positions. The count check's failure message includes the dump so a mismatch can be read.